The end-to-end test fixture always starts Xvfb with one fixed screen setup, 640x480 at depth 24. Some tests need a different screen or extra server options, such as enabling or disabling extensions. The fixture should let each test choose the X server's arguments while keeping today's default.

Right now the E2E fixture builds the Xvfb argv with the display, "-screen 0 640x480x24" and "-nolisten tcp" all in one literal. It then appends "-noreset" when xResets is false and sets up authority when xAuth is on. A test has no way to ask for another geometry or depth, or for extension flags, short of editing the startup code. I want to follow how xAuth and xResets already work: a member the test sets before SetUp runs. So I add a vector of strings that defaults to the current screen arguments and splice it into argv after "-nolisten tcp".

Moving the screen arguments after "-nolisten" should not matter to Xvfb, but it is worth confirming. A test that replaces the vector takes over the screen arguments too, so it must give its own "-screen" if it wants one. The existing tests should run unchanged with the default. A new test should check that a custom argument, for example a different depth, actually reaches the server.